Worker threads get names like "P0.Clock" or "Out1.TALWaveThread". The kernel keeps only 15 characters of a thread name, so the wave thread's role gets cut off and threads are hard to tell apart in debuggers and profilers. Names should be short and readable, and should put the thread's role first.

Today the wave thread's constructor passes AOwnerName + ".TALWaveThread" to TBasicThread. The test already admits that this gets cut: it compares against that string's substr(0, 15), so the visible name is mostly the class suffix, and the owner's name can be lost too. The clocks and filter threads use GetNameOrClassName() with a suffix, or with nothing at all, so unnamed components show a long class name. The cause is that the caller cannot choose the thread name. I will have TALWaveThread::Create take the full thread name as is. The components will build the name through one helper on TLockComponent: the role comes first, then the component's name, or a short kind word when the name is empty ("wave out", "clock mixer"). Putting the role first keeps it visible even if a long component name gets cut. Truncating inside the wave thread would hide the problem instead of fixing it.

Every caller of GetNameOrClassName has to switch over: the audio out, the player and mixer clocks, and the multi-input's processing and filter threads. Other callers, for example in messages, probably still need a look. In the wave thread test I will pass "wave Out1" and expect the exact name "wave Out1", with no truncation. A lock-component test should pin down the rule for a named and an unnamed component.